Lamps are known only by number. The tooltip over a lamp control reads something like "LAMP3: 200 (78 %)", so the operator has to remember which fixture each number drives. The settings should let each lamp carry a name, such as "Front wash", and the tooltip should show that name right after the lamp number.

The header declares LampToolTip::text taking the lamp, level, port state and device, and the tip it builds starts with LampCommand::lampName(lamp). The class holds nothing about what the operator calls a lamp. The settings are going to read one name per lamp, one line each, and an unnamed lamp gets an empty string. So the tooltip needs those names, and text needs to accept one. I'll add a trailing name parameter that defaults to empty. That keeps every existing caller and test unchanged, and an unnamed lamp keeps today's text exactly.

I'll store the names with a small setLampNames setter, not a constructor argument, because the names can be set again after the tooltip exists. show will then pass m_lampNames.value(lamp), which returns an empty string for an index past the list. Probably whoever builds the panel must also call setLampNames, alongside the lamp columns and PanelRemote; that needs a look. Tests should pin down three cases: an unnamed lamp's text is unchanged, a named lamp reads like "LAMP3 Front wash: 200 (78 %)", and the closed-port second line still appears.